Draw items built from a draw record don't say whether they cover the record's whole rectangle or only a clipped part of it. Downstream consumers need to tell full draws from partial ones, for example to take a cheaper path when nothing was clipped. Both fill and image items should report this.

Right now makeFillItem and makeImageItem set item.rect to the shown rectangle and then fill in the kind-specific payload. Nothing records how shown relates to record.rect. Once the item leaves this function, anything consuming it can't tell whether clipping cut the draw down. Recomputing that later would mean carrying the record along, so I'd rather store the answer once, when the item is built. I'm adding a boolean, whole, set to whether shown equals record.rect.

In makeImageItem the value has to be set before the branch on picture.pixels, so that both ForeignImage items and native image items get it. That function takes shown by value and works out sourceX and sourceY before building the item. I still need to check whether anything there changes shown; if it does, the comparison should use the final shown value. DrawItem needs the new field with a false default from value-initialisation, and Rect needs an operator== if it lacks one. Tests should cover three cases: an unclipped fill gives whole true, a clipped image gives false, and a foreign image gets the flag too.